An export can write to, replace or delete one of the files the program is reading from. This happens when a target is the same file as an input, whether by the same name, a hard link or a symbolic link. The input image or settings file is then destroyed. Exports should refuse any target that is an input, commit nothing, and say which input it was.

On Windows, the only handling of targets in this file right now is by path: `OsRemoveTarget` deletes `folder->path + target`. Nothing asks which file a name actually reaches, so comparing names cannot catch a hard link or a symlink that points at an input. The export code needs a stable identity to compare against the protected inputs. I'll use the volume serial number plus the 64-bit file index from `GetFileInformationByHandle`, which is the equivalent of st_dev/st_ino on POSIX.

To get a handle I'll call `CreateFileA` with no access rights and share flags for read, write and delete, so that a file another process holds open can still be queried. I'll add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Without `FILE_FLAG_OPEN_REPARSE_POINT`, links are followed, which matches the header's "links followed". Any failure returns false, meaning nothing is there. `OsTargetIdentity` just joins the folder path and the target name, and it returns false for a null folder. A test should show that a hard-linked picture name and a symlink to the settings file are both refused, including a link created after the file was added and caught at commit, and that nothing in the folder changes.